When a tree control has check boxes, a program's event handler can free the tree while the control is still reacting to a click on one of its check boxes or to Space. Today the tree keeps working with its record after that: it focuses the window, raises a further click event and hit-tests the cursor. All of this runs on a control that is already gone, and it can crash or send events for a dead gadget. The tree should stop quietly as soon as its handlers, or the focus leaving another control, have freed it.

Right now the tree handles a press on a check box in three steps. For WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, the window procedure hit-tests the point, and cycle_check moves the check image on and raises EVENTTYPE_CHANGE. The window procedure then calls SetFocus and raises EVENTTYPE_LEFT_CLICK. In on_click, which handles the two-state case, the code raises the left click and then goes on to GetCursorPos, ScreenToClient and the hit test on the record. Each raise runs user handlers, and a handler may free the control. SetFocus can also run another control's lost-focus handler, and that handler may free this tree. After any of these the record pointer is dangling, but the code keeps using it.

Raising an event now returns whether the control outlived its handlers, and control_life and control_alive now exist for cases where no raise is involved. I'll use both. Both cycle_check and on_click stop when the raise returns false. For the press I want a separate routine, press_check_box. It cycles the check and bails out if the change killed the tree. It then takes a life before SetFocus, because SetFocus is not a raise, and raises the click only if control_alive still holds. I could take one life at the top instead, as the list-icon kind does. Here, though, cycle_check already reports through its raise result, and that result covers the first step.

I'll move the null-item check out of cycle_check into the callers. Its return value then means only "the tree survived", not "something was hit". The mouse case still breaks to the previous procedure when nothing is hit. The Space case checks the caret item itself and returns 0 whether or not there is one, as before. The generic dispatcher never falls through to the previous procedure for a handled message, and it refuses to do so for an unhandled one once its control has died. So returning 0 after a free is fine. The WM_CHAR swallowing of Space stays as it is.

Tests should bind handlers that free the tree on its change event, on its left-click event, and on another control's lost focus, and then simulate a click on a check box. Each case must finish without touching the freed record, and must queue no later click event for that number. A further case should free the tree from the left-click handler in the two-state path, with no crash from the following cursor work. A normal press must still give change, focus and click, in that order.